When a large source is assembled to an ELF object, the byte buffers in the ELF writer are plain heap vectors. These are the section contents, the assembled bytes that output sections borrow, and the scratch buffers used to build headers and tables. Each time such a vector doubles it leaves its old block with the heap, and big blocks get no chance at huge pages. Large object files should be built and written without holding on to freed memory, and the bytes written must not change.

Right now the writer keeps its bytes in std::vector<uint8_t>. That covers the b member of Bytes, the data of an OutSection, and the pointer an OutSection holds when it borrows an assembled section's bytes instead of copying them. At growth-heavy sizes the repeated doubling leaves freed multi-megabyte blocks in the heap. Elsewhere in the project, ObjectFile's section bytes are moving to LargeVector<uint8_t>, and its relocations and lines are moving to GrowingArray. That means the borrowed pointer here has to match, or contents() would no longer type-check against SectionData::bytes.

I am using LargeVector, not GrowingArray or a LargeArray. LargeVector is still a std::vector with a different allocator, so insert, push_back, data(), size() and empty() all keep working, and Bytes::append, contents() and lay_out need only their types changed. Its allocator maps anything of HUGE_PAGE_BYTES or more on its own huge-page-aligned mapping and unmaps it when freed. Below that it uses malloc, so the small header and string buffers behave as they did. Since the allocator compares equal to every instance and is stateless, moves and swaps stay cheap. I have to change every place that takes these vectors by reference. That includes the emitter's hold_bytes, which gets an overload for LargeVector so the memory-limit check still applies to it.

A test should pin down that the written object is byte-identical to before. That includes the zero padding between file_offset entries. It should also cover a section large enough to cross the 2 MB threshold, so the mapped path is exercised in both allocate and deallocate, including a vector that grows across the threshold.